In a Misc. Receipt, the entry keeps only each distribution line's amount. The dist code, account, reference and description typed into the grid live only in the grid's cells. A saved entry that is read back therefore has lines without their texts, and nothing stops the grid and the entry from drifting apart. The entry should keep every committed cell of a line, not just its amount.

Today this helper file keeps only a line's Amount in the entry, through keepLineAmount. It sums the lines with its own linesTotal. linesWithinReceipt takes the amount as text, returns false when the text is blank, parses it with a local amountIn wrapper around core::Return_Amount, stores it, and compares the total with receiptAmount. I want a keepLineText that stores one field of a line (DistCode, Description, Account, AccountDesc or Reference), chosen by an enum. That way each window's leave-cell handler can commit a dist code, the account it implies, a formatted GL account, a reference or a description into the entry as well as the grid. Routing through the field enum is simpler than one setter per field. Like keepLineAmount, it ignores a line below 1.

Now that the caller parses the amount with core::readAmount, linesWithinReceipt should take a Decimal, and the text parsing and amountIn go away. The blank check moves to the caller, which skips the check for an empty cell. The local linesTotal duplicates what the entry can compute, so I use entry.linesTotal(); that member still needs a look. I also need to update the header comment, which still says it returns false for a blank amount. A test should confirm that a committed code sets both DistCode and Account on the right line, that line 0 changes nothing, and that a total exactly equal to receiptAmount passes.